The enumerator source file is out of step with the project's formatting style. A single-line for loop carries its body on the same line, and the two enumerator class declarations wrap their base-class template arguments differently from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting pass, and one of the other files changing alongside it looks like the same kind of reflow, for example the test file's Invoke expectations and the description tables. In Next, the copy loop puts Implementation::copyOut on the same line as the for header. The formatter wants the body on its own indented line. ConnectionEnumerator currently breaks before the colon even though "final : public SnapshotEnumerator<...>" fits on the first line and can continue the template arguments aligned under the opening angle bracket. ConnectionPointEnumerator is too long for that, so it keeps the break before the colon, but IConnectionPoint* now fits on the first argument line and ComPtr<IConnectionPoint> wraps alone.

I am leaving the logic untouched. The bounds on taken (std::min of count and the remaining items), the position_ advance, the fetched write, and the S_OK versus S_FALSE result all stay the same. I am not hand-tuning the layout, because the formatter's output is what any check compares against, so I will run the formatter and accept its result. No new test is needed. The existing enumerator tests should still pass, and the build only has to compile cleanly. It is probably worth rerunning the formatter over the whole tree to confirm nothing else drifts.